The benchmark for key presses right after leaving the player times only presses made while the heap hand-back is held off. It shows that no press is posted while a trim runs, but never what a viewer feels if a press lands just as the hand-back begins. Since that walk holds the heap's lock that every allocating thread waits for, the GUI thread included, it could stall input. The hand-back should now be brief, so the benchmark needs to show it: a press made as the hand-back starts should reach the screen within two frames of an ordinary press.

Today `keyPressRightAfterLeavingThePlayer` leaves the player and posts presses from another thread every 5 ms for 3 s. It times each press to its handler and to the next swapped frame, then sits in `QTest::qWait(kViewersPauseMs)` and looks at the trims that began after leaving. The only aim it states is that no press waits on a trim, which holds because the trim waits for the viewer to be still. So the case that matters, a viewer pressing again just as the walk begins, is never measured. The memory code now keeps large blocks such as pictures out of the heap, so the walk should cover only small blocks, and I want a number showing the GUI thread stays responsive while it runs.

To land a press exactly at the start of a trim, I use the new `bench::onTrimStart` hook, which runs on the trimming thread just before the heap walk. Guessing the moment from the test thread with a timer would race against the stillness delay and would often miss the walk altogether. I add `postLone` to `KeyPresses`. It stamps `lonePosted` and then posts a Key_Down whose native scan code is a sentinel, `kLone` = 0xffff. That value is far above the 600 indexed presses, so the item's `keyPressEvent` can tell it apart and stamp `loneHandled` without waking the indexed wait. `loneToFrame` finds the first swap after `loneHandled` with `upper_bound` under the mutex and returns -1 when there is no such swap or the press was never handled.

Each round clears both moments and then raises an atomic `loneDue`. The hook exchanges it back to false, so a round posts at most one lone press, and none outside the pause window. I lower the flag again after the pause. The pause itself must not poll. `QTest::qWait` keeps spinning the loop, which is not how the app sits waiting for a press and could hide or add delay. Instead I block in `presses.wait.until` with a predicate that is never true, for `kViewersPauseMs`, so the GUI thread is asleep in its event loop as it would be for a real viewer. After the rounds I call `onTrimStart({})`. The lambda captures locals by reference, and the hook's contract requires what it refers to to outlive any trim begun before it is replaced.

The comment on `pressesFor` also needs fixing: the trim waits for 3 s without a press, not a second after leaving. The file's header sentence should describe the extra press made as the freed memory is handed back.

There are edge cases. If no trim begins within the pause, or the lone press is handled but no frame follows, that round counts as missing or -1. The verdict then fails rather than passing quietly, because it requires `loneFrame.size() == rounds`, no -1, and the largest lone frame time within `median(frames) + 2 * 1000/60` ms. `lonePosted` is stamped on the trimming thread before posting, so posted->handled includes any wait for the heap lock, which is exactly what I want to see.

The printed line should report the number of rounds with a lone press and the median and most for posted->frame and posted->handled. It should give the floor, the median posted->next-frame of the earlier presses, the ratio of the worst lone frame to that floor, and the threshold, followed by the verdict and the load note. That pins down the claim that a press made as the hand-back begins reaches the screen within two frames of an ordinary one.